The pattern replay check does not check what was actually compiled. It rebuilds each pattern from the document's recorded samples, so anything the compiler changes on the way into the file (rounding, encoding, offsets) never shows up in the check. I want replay to read each pattern back from the compiled bytes. I also want to be able to replay a compiled scenery file when no document is open, so the output itself is what gets checked against the recording.

Today `ReplayLayout` walks `layout.bodies`, but for each body it runs a `PatternSequencer` over `doc.m_samples` and `doc.m_paths`. It never looks at `layout.bytes`. A mistake in how the compiler writes a pattern is invisible to the check, because it only compares the sequencer's output against itself. I will drop the sequencer and instead read each body back with the BGL reader, using `body.nOffset` and `body.nPattern`, then feed those commands to `ReplayedLap` with the document's reference point. For a compiled scenery file with no document, I need a reference point. The file probably keeps only the reference latitude, so I take the first `SetPos` of the first pattern that has one. If no pattern has one, I fall back to `dRefLat` and the middle of east and west.

Reading real bytes means the straight-flight test now sees compiled precision. Compiling probably depends on preferences, so the test calls `SetDefaultPreferences` first. I start the flight at exactly 47 degrees so the rounding is known: 47 degrees is 5223136.11 units of the compiled latitude, which puts the start 0.11 m south. The test should pin that the start stays that close, that the end stays within half a metre each way, and that the whole lap stays within a metre, knowing the recorded floats are about a quarter of a metre apart.